The code that reads a group peer's name is copied in at least two places: the moderator-name check and the log/reply label builder. Each copy carries its own size check and its own NUL handling, so they can drift apart. Looking up a channel's moderators also fills a second full-size peer-id array on the stack before copying the matches across. I want one shared way to read a peer's name, and a moderator lookup without the spare array. Behaviour must stay the same.

`names_moderator` and `channel_peer_label` each declare a `TOX_MAX_NAME_LENGTH + 1` buffer, ask for the name size, fetch the name only when the size fits, and then terminate it. I'll move that into one helper next to `channel_peer_key`, declared in the shared header with a `PeerName` array type. It empties the name by writing a NUL to its first byte and returns false when the size doesn't fit or the library call fails, and terminates the name at `size` on success. `names_moderator` then compares against `target` only on success. That matches today's logic, where the `strcmp` runs only inside the same success branch. `channel_peer_label` ignores the result and relies on the empty text. Clearing on failure matters there, because a failed fetch could otherwise leave partial bytes behind. Today's code gets the same effect by zero-initialising the buffer.

In `moderators_of`, the local `PeerIds peers` exists only to be filtered. I'll have `channel_peer_ids` write straight into `moderators.ids` and filter in place. This is safe because the write index `moderators.count` never exceeds the read index `i`. An id is therefore read before anything can overwrite it. I'll keep the followed count in its own variable, since `moderators.count` is reset to zero before the loop.

Tests should pin three things. The moderator list for a mixed channel must come out unchanged and in order. A peer whose name matches exactly must still be recognised. A peer whose name can't be read must fall through to the key-prefix match, and his label must show an empty name.